The channel record tests mix in a check that belongs elsewhere: besides reading events and comparing endpoint ids, they pin the exact bytes of an internal helper that writes an endpoint id into a request map. The suites should each cover their own subject, so refactoring the request encoding does not break the record tests.

Today this file has an AnEndpointId test that drives detail::packEndpointId through a detail::Packer into a msgpack buffer. It compares the result with a map whose keys are channel_id, channel_name, endpoint_id, name and uuid, in that order. That is how an outgoing request is encoded, not how a channel record is read, and it ties the test to internal detail names. I am dropping it and trimming the header comment so the file covers only reading events by position and endpoint equality and hashing. The equality and hashing test stays. Nearby suites are being tidied the same way, each test checking one behaviour.

The risk is losing the field mapping: u to uuid, n to name, c to channel_name, i to channel_id, e to endpoint_id, plus the key order. Before deleting, I need to confirm that a test checking outgoing calls still pins that map. If none does, one should be added there. I also need to check whether the msgpack and packer includes in this file are still used.